Text layers that mix colours, such as styled or markup runs in different colours, lose those colours in the cached outline layout. Every outline ends up in the layer's single colour. The cached layout should remember which stretches of each line, or of the whole text, are drawn in which colour, so that coloured runs come out right.

At present LaidOutText is a vector of TextOutlines: one entry for the whole text, or one per line when laid out line by line. Nothing else is cached, so a drawer that reads it back only has the outlines and has to paint them all in the layer's colour. Other work is adding styled text (text blocks, markup, a FreeType shaper), and that brings runs with their own colours. The colour has to travel with the cached outlines, because a cache hit skips the lay_out() call that knows the runs.

I am pairing each entry's outlines with a list of colour spans. Each span marks the outlines up to an exclusive `end` index, with an optional PF_Pixel where nullopt means the layer's colour. The list stays empty when the whole text is in the layer's colour, which keeps plain text as cheap as before. Storing end indices instead of a colour per outline keeps the list short. Every caller that builds or reads a LaidOutText needs updating, both the pango and FreeType paths and the drawing code. Tests should cover plain text (no spans), a mixed-colour line whose spans split the outlines at the right indices, and a cached hit returning the same colours.